Several GUI tests open the vector sums dialog the same way: trigger the menu entry for the vectors dialog, click its "Vektorsummen ..." button, process events, then look up Form_VektSumme. The steps are copied into each test, and the reopening step in the focus test clicks the button again without first making sure the vectors dialog is still showing. I want opening the vector sums dialog in these tests to be one shared step that works whether the vectors dialog is already open or not, so that new tests can reuse it and the existing ones stay short.

Right now JedesFensterAusDemMenueUndEineEingabe and ErstesFeldZaehltBeimOeffnenAlsBetreten each trigger Menuepunkt(4) from fenster->Objekte(), fetch Form_Vektoren with Fenster, assert that it is visible, click "Vektorsummen ..." with Klick, call QApplication::processEvents and fetch Form_VektSumme. The focus test then closes the sums dialog and opens it again by clicking the button on the stored Form_Vektoren pointer. That second open assumes the vectors dialog is still visible. It probably is, but the test depends on it without saying so.

I'll put these steps into one protected member of the fixture, next to Klick and Tippen, and have it return the Form_VektSumme view. It fetches Form_Vektoren and triggers the menu entry only when that dialog is not visible, then clicks the button and processes events. I could trigger the menu every time. But I can't be sure what a second trigger does to a dialog that is already open: it might raise it, reset it, or move the focus. The focus test reads QApplication::focusWidget right after reopening, so anything that moves the focus would spoil that check. Triggering only when the dialog is hidden avoids that, and it also makes the reopening path work if the vectors dialog ever does get hidden.

In the first test I still want to keep the check that the vectors dialog is visible, because the next expectation, that StringGrid1 is disabled, reads from it. So that test fetches Form_Vektoren itself and then asserts both that v is visible and that s exists and is visible. The focus test no longer needs the vectors dialog pointer at all. It only asserts on the sums dialog and reopens it through the same shared step, ignoring the return value, because what it checks afterwards is the focused QLineEdit.

The expectations themselves stay as they are. A coefficient of 2 typed into Edit_KoefV1 still has to double V1 to {-6, -6, 0}. The field focused on opening still has to count as entered, so an out-of-range number typed at once gives way to the earlier text, both on the first open and after close and reopen. What the tests must keep pinning down is that the button really opens Form_VektSumme visibly, that the vectors dialog is visible alongside it with its grid disabled, and that reopening puts the focus on a QLineEdit again.